The device watcher decides too much on its owners' behalf. It checks front-panel mode itself, writes File Information text, closes the port wait box and then sends a download command. Every owner gets driven through window-style calls, even the headless session, which has no windows. The watcher should instead say plainly what happened to a handset: it arrived, a remove was queried, its handle was closed, it connected, or it left. Each owner then decides its own response. For this session, the response to a connected handset is to start its download straight away.

Today, in `ReportConnected`, the watcher checks `frontPanelMode`. When it is not set, the watcher calls `ClosePortWaitDialog` and then `SendDownloadCommand(device.path)`. This session overrides `SendDownloadCommand` to run `hotplug::OperationDownload` and to `Finish` with `Verdict::Failed` and "the download could not be started" if that fails. That is the right behaviour here, but it sits behind a name that means "act like the window's command 32771". With the watcher now reporting events rather than commands, I override `Connected(path)` instead and keep the same body. I add a comment saying that a handset downloads as soon as it has connected.

The owner interface now has `Arrived(std::string_view description)`. This session's private `Arrived(std::unique_ptr<usb::UsbTransport>)`, which handles a raw transport from the device source, would then share that name with a different meaning and hide or muddle the virtual. So I rename it `Plugged` and update the `.arrived` lambda in `Run` to match. The window side does the same rename. I still need to check whether the session must override the other new hooks (`QueryRemove`, `HandleClosed`, `Left`, `CloseCarriedOut`, `StopWatching`, `ClosedAtOnce`) or can inherit defaults. Front-panel gating no longer happens in the watcher, so `Connected` now fires for every connected handset. I should check that this session never relies on panel mode. A test should cover three things: a connecting handset starts exactly one download, a failed start ends with the Failed verdict and that reason, and a plugged transport still reaches `OnDeviceArrival` through `Plugged`.